The third cloud threshold, CloudLimit(2), has no settings row today, so the settings model does not hold it at all. Whoever reaches it (the bus, the cloud Unknown rule, a temperature-unit switch) has nowhere in the model to read or write it. The model should hold this threshold under the name the bus uses. It should start at the cloud Unknown threshold's default, follow that threshold, and keep its value the way its field would show it. The setting-handle tests should state this.

Right now the handle arrays list only elements that have a row. The test comment says so outright: the third cloud and humidity thresholds have none, and the six limit arrays together hold 16 elements. `expectFamily` reads each element's target through the free function `settingRow`, which works only for settings that are rows. Once CloudLimit(2) gets a handle, `kCloudLimit` grows by one. The total becomes 17, and the comment should say that only the third humidity threshold is left out, since it is always 100.

CloudLimit(2) has no row or key, so the model gives it an entry appended after the rows, reachable by its target `kCloudLimit2Target`. That puts `settingIndex(Setting::CloudLimit_2)` exactly at `model.count()`, one past the rows. `expectFamily` then has to ask a `SettingsModel` for the key, because `settingRow` has nothing for this element. I build one model for each family and read `model.key(...)` for every element. I prefer this to special-casing the extra element in the test, because the model is now the thing that maps handles to targets.

The new test should pin down four things. The handle's index equals `count()`. `indexOf` on the target gives back that index. The key's target is the bus name. The starting number equals that of `UnknowCloudGT`, since it starts at that threshold's default. The rules-side tests cover the clamping to the field's digits, the coupling and the temperature conversion separately.